When a reservation is booked with a deposit paid by card, the reservation dialog has to record which card was chosen, and the advance has to keep that card together with the fee charged on it. Without that, the fee cannot later be traced to its card. A reversal then cannot name the card or give the fee back, for example when the stay the reservation became is cancelled. The wanted outcome: after saving, the advance carries the chosen card, and its fee expense is the card's percentage of the deposit, described with the card's name.

In the reservation dialog, choosing the card form of payment (defineFormaPagamento) and pressing BitBtn4 opens a TfmPesquisa search over the cards. Confirming the reservation with Button2 asks through TfmPrecDir for an amount and then writes the reservation and its advance. The card picked in the search has to reach the Pagamento handed to the reservation layer: its id, its brand and its percentage. That layer already books the fee as an expense and as a cash exit, and it links the advance to both the card and the expense. If the dialog drops the card id or the percentage, the advance is saved with no card and no linked fee. A later cancellation then has nothing to reverse.

I want the dialog to pass the full card choice through to Pagamento and leave the fee arithmetic to the reservation layer. Computing the fee in the dialog would split the rule between two places. The tests on the reservation layer and on cancelling a stay already fix how the fee is kept and reversed, so the dialog only has to supply the right inputs.

The dialog test needs two cards with different percentages, so that a wrong pick shows up. It uses MASTER at 2 and VISA at 3, locates idcartao 7 in the search and accepts it. The entry is 100,00 and TfmPrecDir is answered with 25,00. The test expects the advance's idcartao to be 7 and its joined expense to read "3.00 Tarifa cartão de crédito VISA quarto 101". So the fee is 3% of the 100,00 entry, not of the 25,00, and the description names the chosen card's brand, not the other card.